On a US or other non-Japanese keyboard, symbols go in by where the key sits on a Japanese board, so Shift+8 gives "(" instead of the "*" printed on the key. Users want an option to type symbols as their own host layout has them. It should be off by default.

Today every key press goes to Keyboard.KeyDown with its virtual-key code, which maps by physical position on a Japanese board. On a US board, Shift+8 produces "(", because that is what the key in that position gives on a Japanese layout. The fix needs two things. The host event has to carry the printable symbol the layout produced, and a setting, KeyByChar, decides whether that symbol is sent directly through a KeyDownAsSymbol path before falling back to the positional mapping. The fallback matters: in kana mode, with Ctrl, or for codes outside the printable range, the symbol path declines and the key goes by position. That keeps kana and control codes intact instead of mapping every key by character. The setting also needs the keyboard dialog checkbox and the settings-file read/write, with a default of 0.

This test in the main-form run should pin down the end-to-end behaviour. It sends key 9 carrying Key_Asterisk and the text "*", and runs the form once with the setting off and once with it on. With the setting off, KeyData must read 0x28 ("("). With it on, it must read 0x2A ("*"). Each round starts by setting KeyData to a sentinel value and waiting until it changes. Afterwards the setting is reset to false so that the later Shift+F1 check still sees the positional mapping.